When the device scale is fractional, for example 1.5, decor rectangles and shifted content sometimes snap to the wrong device pixel. A remainder that should land exactly on a half pixel comes out a tiny rounding error below it and is rounded down instead of up. Snapping should match the exact arithmetic, so edges line up with the rest of the grid.

RenduDecor::rectangleAccroche turns the decor's left, top, right and bottom edges into device pixels with moteur::versPixels, then divides by r to get grid coordinates. In a case like a remainder of −1/3 at r = 1.5, the product v × r should be exactly −0.5, but in floating point it can fall just below that. Halves are meant to round up, so the edge goes to −1 instead of 0. RenduDecalage has the same problem, both through moteur::accrocher and through its own floor(x·r + 0.5) for each line, so the edges drift apart.

I want a single helper beside RenduRacineAccroche: pixelsGrille adds a 1e-7 nudge before the floor, and accrocherGrille is built on it. All three places should call these instead of the generic moteur functions. I am probably leaving moteur alone because other callers depend on it. A test should cover r = 1.5 with a −1/3 offset and check that the result is 0. It should also check that values clearly below a half still round down.